A trend built from an export table ends up holding the same table twice. Reading a file fills every entry into string columns first, and only afterwards turns them into runs and numbers. Following a growing file also splits each line into a field vector. The number format is judged in a separate pass over the first rows. Large row-layout tables therefore cost far more memory than the trend needs. Each entry should become what the trend keeps of it as it is read. Reading whole and following must still end in the same state.

Today `ReloadRows` parses the header into `TableColumns` and walks up to `kRowsToJudge` (64) lines once just to collect split fields for `NumberFormatOf`. It then builds the `TrendBuilder` and runs `TakeLines` over the same bytes again. `TakeLines` splits each line into a `fields` vector and hands `AddRow` a lambda that returns an empty view past the row's end. `ReadTable` is worse: `MCsvFile::Read` materialises every column as strings before `AddRows` sees any of it. The builder's interface asks for random access to a whole row, and that is what forces these copies.

I move the builder to a push interface: `Entry(column, text)` and `EndRow()`, where text lives only for the call. The catch is the number format, which must be known before the first entry is converted. So I add a small front, `TableRows`. It takes the headers, holds rows until it has `kRowsToJudge` of them, judges the format, and builds the builder. It then replays what it held, including a partly received row, and passes everything after that straight through. `Finish` builds from fewer rows if the table is short, and it reports a header error.

Because both the front and the builder take `Entry`/`EndRow`, I template `TakeLines` on the receiver. `ReloadRows` passes the `TableRows`, and `Poll` passes `*m_builder` directly, so following shares one path with reading. On a header parse failure `ReloadRows` returns false with `Finish`'s error. A short row now simply sends fewer entries. `Build` fills the missing columns with empty views for the format judgement and ignores entries beyond the header count. I still need to confirm that the builder treats unsent and surplus columns the way the old empty-view lambda did. I also need to check how held rows keep their text. In `TakeLines` the bytes outlive the call, but a sink from the CSV reader may reuse its buffer.

In `ReadTable`, a row-layout table goes through a new entry-sink read into the same `TableRows`. A transposed one is still read whole and fed row by row, since its rows arrive as columns. The CSV reader's test should pin down that a row-layout table handed to a sink yields the same headers, columns and error text as the whole read, and leaves `vStringColumns` empty. A trend test should compare reading with following for tables shorter and longer than 64 rows.